"Save to bitmap file..." can only write BMP. Users also want PNG, SVG and PDF, chosen either by the file's ending or by picking a filter in the save dialog. This makes the exported plot usable in documents and on the web without converting it first.

Right now the dialog interface's ChooseSaveFileName takes a single filter string and returns only the chosen name. The fake dialogs used in tests record the suggested name and hand back SaveAnswer. To support several formats, the dialog has to offer a list of filters with one preselected, and it has to report which filter the user left selected. A name with no recognised ending then still has a format. So ChooseSaveFileName now takes a QStringList plus a suggested index and returns a TSaveChoice holding the name and the filter index. I keep the index rather than the filter text so the caller can map it straight back onto its format table. The real dialog joins the filters with ";;" and looks the selected one up again, falling back to index 0.

This test fake needs to follow suit. It records OfferedFilters so a test can pin down their order. It also takes an optional FilterAnswer, and when none is set it returns the suggested filter, the way a user who never touches the dropdown would. Cancelling still yields nothing. A test should cover both paths: a typed ending beating the filter, such as ".PNG" under the BMP filter, and a bare name or an unknown ending like ".txt" taking the filter's format. It should also read each file back with a decoder for that format.